When the chip record database cannot take a write (it fails to open, cannot be created, or refuses writes), the tool only finds out after the user has already answered its questions. The user should be told before being asked, so no question is put for work that cannot go ahead.

Today the header offers RecordBeforeCommand, which tries the write just before a command is sent and returns a refusal text when it fails. ChipRecordWriteFailure formats that failure. A tool that asks the user something first, such as a confirmation, only learns of the problem after the answer. I want a check it can make before it asks. The write before the command still stays the final word, because the file can change in between.

I'm adding CanTakeChanges on the record. It answers whether the database opens, whether it can be made where none exists, and whether it accepts a write. I'm also adding a free function, RecordRefusalBeforeQuestion, that returns the same refusal text RecordBeforeCommand would give. It returns nullopt when there is no UCID or when the record can take a change. The probe must leave records unchanged and create no stray entries. Tests should pin down three things: the text matches the later refusal, an empty UCID gives nullopt, and a database that cannot be written is reported before any prompt. The callers that prompt still need a look so they call this first.